A page source today can only be exactly as large as the contents it copies, rounded up to whole pages. Callers need a source that is longer than its contents, zero-filled past them, so that copies can cover a larger region without the caller allocating and passing a buffer of zeros.

Right now `PageSource::Create` makes a memfd, sets its size with `ftruncate` to `bytes` rounded up to the page size, and then writes `bytes` of contents into it. The tail of the last page reads as zeros only because the file was extended. The source can never be larger than its contents rounded up to whole pages. A caller that wants a longer zero-filled region would have to build that whole buffer just to pass it in, even though `ftruncate` already zero-fills for free.

I plan to add a `length` parameter that defaults to 0, so existing callers keep their current behaviour. The file is sized from the larger of `length` and `bytes`, rounded up to a page. The write loop still copies only `bytes`. Taking the max means a `length` smaller than `bytes` never truncates the contents. The header comment has to state that rule.

A test should check three things. A source created with `length` well past `bytes` reads back the contents followed by zeros up to the padded length. Passing `length` 0 keeps the old size. A `length` below `bytes` changes nothing. `bytes_` is probably set later in `Create`. I still need to check whether it should hold the padded size, so that copies can reach the extra pages.